The sample workbook tests check raw values and cell formats, but they never check the text a user actually sees. For a handful of cells they just print the displayed string to stdout, so a wrong currency symbol, separator, percent precision or date layout still passes. Those displayed strings should be asserted against their expected values in both the budget and the sales sheets, so that regressions in display formatting make the tests fail.

Right now BudgetValuesAndFormats loops over E2, F2, B7, E7, F7, B10, B11, B12 and G2 and only printfs `h.shown(ref).value_or("?")`. SalesValuesAndFormats does the same for F2, G2 and F6. The output shows up in the test log, but nothing compares it, so these checks are diagnostic only. Everything else in the tests already uses EXPECT_EQ on `format` and `raw`. The rendered text is the piece that is still unguarded.

For the budget sheet I'll keep the loop shape but pair each ref with its expected text in a small local struct. Each comparison is `EXPECT_EQ(h.shown(c.ref), c.text) << c.ref`, so a failure names the cell. Comparing the optional directly against a string means a missing value fails instead of silently turning into "?". The sales sheet has only three cells, so plain EXPECT_EQ lines read better there. The expected strings cover the format variety on purpose. There is dollar currency with grouping, plain two-decimal grouping, a text result "OK", percent at two decimals, an ISO date, and a euro format that swaps the separators and puts the symbol after the number. I'll write the euro sign as UTF-8 escapes so the source encoding can't break it. Beyond that, the printf calls go away, so the file probably no longer needs cstdio for these loops.